In the sort window, the Add button is out of place at the design size. It should sit at the bottom of its panel, below the up/down arrows, and move with the window as it is resized. Instead it ends up misplaced. The cause is that controls anchored before the window is shown record wrong design bounds. All anchored controls in forms built this way need to keep the layout they were designed with.

Right now SetAnchors takes the control's design bounds from widget_->geometry(). TWinControl::DesignSize reports Widget()->width() and height() as the parent's design size. Both read the live widget, and before the window shows, aligning (Realign runs from SetBounds when align_ is not None) can already have changed those geometries. The anchored control then stores offsets against a parent size that doesn't match what the form asked for, so FollowAnchors places it wrongly. The Add button at the bottom of Panel1 is the visible case.

My fix is to remember in TControl exactly what SetBounds was last given, already scaled, in a setBounds_ array. SetAnchors copies from that array instead of querying the widget, and DesignSize returns its width and height. I'm not fixing this by deferring anchoring until after the first show, because the anchor bookkeeping is done eagerly against the parent and that should stay. The header needs the new member next to designBounds_. A control never given bounds reads zeros through the default. The test should pin down that at design size the Add button's bottom plus a scaled 3 equals Panel1's height minus 1, that it sits below UpDown, and that it still follows a resize.